The transform tool tests are harder to read and maintain than they should be. In the stretch test, every case row carries the whole logged line, including the axis, the old and new sizes written out to six decimals, and the fixed labels around them. The meaningful data is buried in repeated wording, and changing the log wording would mean editing every row. The first-prompt test also packs its case list into the for-loop header. I want each stretch case to state only the axis and the two sizes in millimetres, with the expected log line built once. The prompt cases should read as a plain table. Both tests should check exactly what they check today.

There are two table-driven tests to tidy. In ToolsShowTheirFirstPrompt, the cases are written as a braced list of Case values directly inside the range-for header. The loop sets each tool with g_MouseToolMgr.SetCurTool and compares m_Host.m_Prompt with the expected prompt. It works, but four cases squeezed into the loop header wrap badly and hide the loop body. In StretchFollowsTheHandleAboutTheOppositeSide, each Case has a `logged` string. The assertion prefixes that string with "_stretch 拉伸-------- [方向] : " and looks for the result with HasLogLine. As a result, the labels "[旧尺寸]" and "[新尺寸]", the angle brackets and the six-decimal numbers appear six times over.

For the prompt test, I'll move the cases into a named `const Case cases[]` array ahead of the loop, one case per line, and iterate over that. This matches how the stretch test already declares its cases. The prompt strings stay exactly as they are, including "_rotato指定旋转中心>". This step is about layout, not content, so I'm leaving that string alone.

For the stretch test, I'll replace `logged` with the three things that actually vary between rows: a `char axis` and `double oldSize, newSize` in millimetres. The assertion then builds the line once. I considered keeping a shorter string per row, such as only the part after the direction label. That would still repeat the labels and the hand-typed decimals in every row, so I'll go with separate fields.

The numbers need care. Every existing row spells its sizes as "%f"-style text, like "10.000000" and "14.000000". std::to_string(double) produces that same fixed six-decimal form, so composing with it reproduces the old strings exactly, for example "<X> [旧尺寸] : <10.000000> [新尺寸] : <20.000000>". The rows can then use plain values: 10 and 20, 10 and 8, 5 and 7, 10 and 14 twice, and 10 and 9. Writing integer literals into double members of an aggregate is fine, because the constants are exactly representable and the conversion is not narrowing. The expression has to start from a std::string, since the axis is a char. Adding a char to a bare string literal would do pointer arithmetic instead of concatenation. Wrapping the leading literal in std::string(...) avoids that.

The row comments and the outlines stay as they are. The corner cases still expect 'X', with 10 to 14 twice and 10 to 9 once, which reflects that the first logged record is the X one. The expected outlines, the preview check, the single command, the return to TOOL_POINTER, and the undo/redo checks are untouched. This is purely a restructuring of the test data.

The tests should pin down the same behaviour as before. Each tool shows its exact first prompt. After every stretch, a log line exists that matches the full text character for character, including the label wording and the six-decimal formatting. The only difference is that the expected text is assembled from axis and sizes rather than typed out. I'll keep `<< what` on the reformatted EXPECT_TRUE so failures still identify the case. I'll also re-read each row to confirm that the rebuilt string equals the old literal.